When a page script returns a value that evaluateJavaScript cannot pass back directly, such as arrays nested dozens of levels deep around many numbers, the host builds a text description of the result. For big values this gets slow enough to stall the call, and the whole description is also printed to stdout as a debug line, which can be tens of megabytes. I want the description built in time proportional to its size. I want the printed line cut to a short prefix that still begins with the usual "not directly supported" message, so big results neither hang the host nor flood the log.

When an evaluation returns a type that is not directly supported, the reply's first field is a textual description of the value, and a debug line announcing "Return type of evaluateJavaScript is not directly supported: (" followed by that description goes to stdout. The existing tests in this file cover the small case, new Date(0), which yields WKErrorJavaScriptResultTypeIsUnsupported. Nothing there bounds the size of the description or the cost of building it.

The cost probably comes from how the description of nested containers is put together. Each level likely renders its children into a separate string, then indents and concatenates them into its parent, so every character is copied and re-indented once per enclosing level. With 60 levels around 100,000 numbers, that means roughly 60 passes over a string that ends up beyond 24 MB, plus the repeated allocations. Printing the finished string whole then doubles the damage by writing all of it to stdout. I expect to write the description into a single output buffer in one walk, passing the current depth down so each line gets its indentation when it is emitted rather than being re-indented afterwards. The debug print then takes only a bounded prefix of the result. The full description still goes back to Dart unchanged, because callers may rely on it. Only the log line shrinks.

I prefer this to the obvious alternative of capping the description itself at some length. That would change what the reply carries, and the test has to show that the complete text still arrives. Capping nesting depth would also alter output for legitimate values. Truncating only the printed copy keeps the reply's contract and fixes the log.

For the edge cases, a deep nest with many leaves stresses both the depth and the breadth dimension, which is why the test builds arrays nested 60 deep around 100,000 numbers with a small helper that emits the page script. Each leaf ends up on its own line indented 60 levels, so the description has to exceed 24,000,000 bytes. That size check guards against a fix that quietly drops content. The script needs more time than the default budget, so the test raises the script time budget to 60 seconds first, as the heap test already does.

What the test pins down is elapsed time under 10 seconds, which is generous for loaded machines but far below what quadratic copying would take. It also captures stdout around the evaluation and asserts the output stays under 2048 bytes and starts with the quoted "Return type of evaluateJavaScript is not directly supported: (" prefix, so the line is still recognisable. It checks that the reply is a list whose first field is a string before reading it, so a wrong reply fails cleanly instead of crashing.

A few existing statements in this file, the Case loop, the ValueMap body literal and the failsWithItsOwnError call, also get reflowed to match the formatter's current output. Those edits change layout only. The description code itself lives elsewhere and still needs a look to confirm where the indentation and concatenation happen, and whether the content process path builds descriptions the same way.